The meter update reads every host channel's block twice on the audio thread. It first scans the whole block to check that no sample is too large to square safely in float, and only then reads it again to sum the squares. For the ordinary case, where every sample is in range, that doubles the memory traffic of metering for no gain. I want each channel read once in the common case, with exactly the same meter sums as today. Blocks with huge, infinite or NaN samples should still get the careful double-precision treatment.

Today `updateMeters` calls `gs::render::anySampleBeyond` for each non-null channel. That helper walks all `measured` samples and ORs together a branchless comparison of each sample's magnitude bits against the bits of `kFloatSquareLimit` (1e15f). Only if nothing is beyond the limit does the code walk the samples a second time, summing squares into eight float lanes. Those lanes are then combined in a fixed pairwise order. Otherwise it falls back to four double lanes fed by `squareUnlessHostile`. So the common path touches every sample twice, and the only reason is to decide which summation to trust.

My plan is to fold the check into the float summation. A small lambda masks off the sign bit, compares the magnitude bits against the limit's bits, ORs the result into `beyond`, and adds the square into lane `j`. It serves both the unrolled body of eight and the tail. The limit becomes a `constexpr` bit pattern (`std::bit_cast` of 1e15f), so nothing is converted per block. When `beyond` stays zero, the float lanes are combined exactly as before, so sums for in-range blocks keep their current values. When it is set, the float result is thrown away and the block is summed in double. The float lanes may then hold inf or NaN, but that no longer matters. The double array needs a new name, `wide`, because `lanes` now lives in the outer scope. I keep the bit comparison rather than a float compare because NaN and infinity both have magnitude bits above 1e15f's and land on the double path, which is what the old helper did.

With this, `anySampleBeyond` has no caller in this file. I plan to drop it from the render header, but first I need to check that nothing else in the project uses it. Separately, the header makes `circuitBuffer` inline so the per-block lookups stop being out-of-line calls. That needs the full `GS_HostSyncInfo` definition included in place of the forward declaration, plus `<cstddef>` for `std::ptrdiff_t`, and the out-of-line definition removed from its source file.

Tests should pin down several things. An in-range block must give bit-identical sums to the old two-pass code. The `measured` values to cover are multiples of eight, values with a tail, and values below eight. A single sample just above 1e15 in magnitude, of either sign, must switch the whole channel to the double path. NaN and infinite samples must contribute nothing while finite neighbours are still counted. Null channels must remain skipped.